There is no way to play a recorded capture file back through the normal port machinery, and a capture file has no stable names to tell its ports apart. Add a replay port kind, and give every port a short name in captures, such as "UDP" or "UDP2".

Today the port kind enum ends at Modbus = 5, and the kind's short label appears only inside TPortBox::KindIcon's private name table. A capture writer needs to tag each frame with the port it came from, and a replay source needs its own kind. I'm adding Replay = 6 and a free PortKindShortName function next to the enum. That makes the enum and the label table one pair that the port list and the capture code can both use, instead of copying the icon's array. The replay kind's short name is "PLAY".

TPortList gets a PortTokens override. It walks m_ports in list order and counts ports per kind. The first port of a kind keeps the bare name, and later ones get a numeral suffix, so two UDP ports become "UDP" and "UDP2". A test should pin down that suffixing, the list order, and that each token is paired with its PortId. NewPort needs a Replay case. KindIcon's table and its range check have to cover kind 6, and the glyph enum needs a Replay entry too.